The window-simulation tests each carry their own copies of the same helpers. There is a screenshot saver driven by the MIRELO_SHOTS folder, a wait-until-true event-loop poller, and the setup that makes a fresh temporary application folder and resets language state. Several suites also repeat a block that opens, upgrades, seeds and closes a database. The copies have already drifted, for example in poll intervals and default timeouts. They should live in one shared place so every suite behaves the same and new tests don't copy them again.

Today the login test defines its own `shot` function. It grabs a widget and saves a PNG into the folder named by MIRELO_SHOTS, and does nothing if that variable is empty. Its fixture SetUp calls `makeTempDir`, `setAppDir` and `resetLanguageState` directly. The personnel panel, enrollment dialog, photo and record tab tests have near-identical copies. Some of them also carry a `waitFor` loop whose poll interval differs between files (20 ms in some, 5 ms in one) and whose default timeout differs too (15000 in some, 10000 in one). Some also have an open/upgradeSchema/close "seed" connection block. This duplication is how they drift.

I'm moving these into a shared test-support header in the `mirelo::testing` namespace. It holds `shot`, `waitFor`, a `freshAppDir()` that does the temp-dir, app-dir and language reset and returns the path, and a `seedDatabase(dir, callback)` for the suites that seed data. For this login test that means dropping the local `shot`, the `QDir` include and the direct app_dir/test_support includes. SetUp becomes a single `freshAppDir()` call. I'm switching to `using namespace mirelo::testing` so `ScriptedPrompter` and the new helpers resolve unqualified.

The `press` helper stays local. It isn't repeated in the same form elsewhere, as far as I know. TearDown still resets language state here, so behaviour around teardown is unchanged. One edge case is the seeding callback: its ASSERTs now fire inside a lambda. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed seed still stops SetUp. The record tab's `seed` probably needs a check on whether it wants that too. The existing login tests should keep passing unchanged. That is the real check that `freshAppDir` reproduces the old setup exactly.